After the computer sleeps and resumes mid-capture, the silence inserted for the sleep is not exactly as long as the sleep. Any time the source takes to start delivering again is counted as part of it, and a sleep with no audio after it before the stop gets no silence at all. The slept silence should match the sleep exactly, so the take keeps its true length and timing.

Right now `Resumed()` only returns a bool from `sleeps_.Slept()`. Each caller but `StopCapture` then asks `GapBefore(seconds, frames)` for the silence, which is sized from where the arriving frames land against the timeline. That size includes any awake time with nothing delivered, such as a stall or a source slow to restart after the resume. That time is not sleep: the server keeps or drops it, and it arrives or is reported as lost. In `StopCapture` for both PortAudio and Pulse, a pending sleep is only marked through `Resumed()`, and only when `dueEnd` is set. No silence is pushed, so the take ends short. I'm replacing the bool with `SleptBefore()`, which returns the frames of the sleep itself. Callers push exactly that with `PushSlept`, and it is 0 when there was no sleep.

Pulse's `OnRead` then handles the two cases apart. It pushes the slept frames first, and it calls `GapBefore` with `PushAbsent` only when `gapDue` is set. I still need to check that `SleptBefore` records the slept frames in the timeline so `GapBefore` doesn't count them again. Both `StopCapture` paths now call `SleptBefore` whether or not `dueEnd` is set. They skip it when halted, and also when PortAudio has already reached its stop or Pulse is not delivering. In `CaptureAcross`, the gap across a sleep should equal the sleep's frames exactly, even when arrival lags the resume.